Every label line that qvn-dataset writes carries the full job of its item. For large sets that repeats a lot of bulky data, because qvn.sample(recipe, index) already gives the job back from the recipe and the index. Users want an opt-in way to write labels without the job. Merge and verify have to keep working on such folders. The choice belongs only to runs made from a recipe, so it should be refused with --merge and --verify, the same way the other run options are.

The front end builds its options with CLI11. It rejects run-only settings like --resume, --npy, --shard, --format, --channels and --normalize-peak when --merge or --verify is set, and it prints a synopsis that lists the run flags. I'll add a --compact-labels flag that sets GenerateOptions::compactLabels. It goes into the synopsis, into the exclusion check and into that usage error's text, because a merge or verify reads whatever the folder's manifest says and cannot choose a label form. The help text should tell users how to get the job back, through qvn.sample(recipe, index).

Most of the work is elsewhere. The run removes the trailing "job" member from each label, and the manifest records compact_labels so merge knows what to expect. parseLabel notes whether a job object is present. Resume must throw away finished items whose label form does not match the current flag, so resuming with the opposite setting redoes them and does not mix forms. Merge must refuse shards whose compactLabels disagree, and it must refuse lines whose job presence contradicts the head. A small risk is that stripping works on a suffix match. If the label does not end in exactly the expected job tail, the label is probably returned whole. It then carries its job, and the consistency check would reject it, which is the right failure. Tests should cover the flag being rejected with --merge and --verify, compact labels round-tripping through qvn.sample, a resume after toggling the flag, and a merge of mixed shards failing.